Counting shared extents once (-E) gets sizes wrong on btrfs and on compressed volumes. Today the volume check only answers "does this volume share extents", and each file's map keeps only its shared extents. So data kept inline in metadata, and blocks that compression saved, are still charged to the file as if they were its own. Shared extents from different btrfs subvolumes of one file system also look like different places. Sizes under -E should count only the blocks a file really owns, plus each shared range once. The fake file system that tests run on has to be able to express all of this.

This is the test double of the platform layer. In it, `volume_shares_extents` looks up the volume of the current directory's last level in `sharing_volumes`, a list of volume ids, and returns a bool. `read_shared_extents` copies a node's stored `shared_extent`s into the output after checking for a fault and checking that the entry is still the examined file. `share_extents` adds the node's volume to that list, and `set_shared_extents` stores a node's extents. A bool per volume and a list of "shared" extents are all it can express.

The platform interface is changing underneath it. `shared_extent` becomes `mapped_extent`, which carries `on_disk`, `shared`, `inline_data`, `encoded` and `on_disk_at_least`. The volume question becomes `read_volume_extents`, returning a `volume_extents` struct with `shares`, `data_in_metadata`, a block size and an `address_space`. On btrfs that address space is the file system id rather than the subvolume's own device, so snapshots in different subvolumes compare as one set of addresses. `read_extent_map` now also takes the volume's answer. The fake has to follow these signatures, or nothing builds, and it has to let tests drive every field.

I replace `sharing_volumes` with a vector of pairs, volume id to `volume_extents`. A linear search is enough for the few volumes a test sets up, and a vector keeps what tests configure in the order they configured it. A volume nobody described gets a default struct whose `addresses.low` is the volume id. That mirrors the POSIX code, where the device is the set, and keeps undescribed volumes distinct rather than all collapsing to address zero. An empty `levels` still gives a plain default struct, just as it gave false before. The call is still counted in `calls.volumes_asked`.

`share_extents` keeps its meaning as a shorthand. It builds a struct with `shares` set and the volume's own id as the address low, then hands it to a new `set_volume_extents`. That function overwrites an existing entry for the volume or appends one. Overwriting matters: a test may call `share_extents` and then refine the same volume, for example to mark `data_in_metadata` or to give two volumes one address space the way btrfs subvolumes have. I look the volume up through `identity(relative)` instead of reaching into `nodes[existing(...)]` directly. I'm assuming that helper returns the node's facts' identity. `set_shared_extents` keeps its name and now takes `mapped_extent`s, so existing tests only need a type change. Those tests probably need a look to set `on_disk` where it matters.

`read_extent_map` takes the `volume_extents` argument and ignores it in the fake. The fake stores each file's map ready-made, so nothing depends on the volume. The fault hook, the identity check that returns `fake_no_such_entry`, and the append without clearing all stay as they are.

Tests should pin down several cases. An inline extent's length is rounded up to 512 and taken out of the file's allocation. A compressed extent whose `on_disk` is below its `length` counts only its size on disk. Shared extents in two volumes given the same address space are counted once, while the same physical ranges on undescribed volumes with different ids are not merged. Calling `share_extents` twice on one volume leaves a single entry. A fault on the extents operation still fails the read.